The comments in the hand-off header no longer match the reworked selected-programme data. The HandOffDone comment still says the programme carries a log file name once logged. The recordEveryShowing and recordSeries comments say the rule is added for "the title", but the rule is now keyed on the hand-off form of the title, with "&" turned into "and". The comments should describe current behaviour so callers are not misled.

SelectedProgramme no longer holds the preformatted prog* fields (progTitle, progStation, progId and the rest). It now carries raw fields such as title, channelName, programId, start and end. The file contents and the log row are derived from those fields at hand-off time, through handOffTitle() and recordedRow(). So the HandOffDone comment's aside, "with progFileName when it was logged", describes a field that callers can no longer count on. The file name is now built inside recordedRow() rather than stored on the selection. The markWhenTaken callback also now takes a const SelectedProgramme, which fits the idea that the handler no longer writes anything back onto the programme. I drop that clause and keep the point about a taken recording keeping Taken status and carrying the database's message.

For recordEveryShowing and recordSeries, the rules are added with handOffTitle(selected), not the raw title. That difference matters, because the raw title may contain "&" while the stored rule holds "and". I name handOffTitle() in the comments so that anyone matching rules against titles knows which form to use. This is a comment-only edit to the header, so there is nothing here to test. The existing menu tests, which now use programId, already cover the rule and mark behaviour.